When a script removes one of the player's skills, the skill button on the player panel keeps showing the old icon. If the player had picked a different skill and it is still current after the removal, the button is wrong. After a removal the button should show the skill that is actually current.

Right now CGame::RemoveSkill checks HasPlayer and passes back whatever m_pPlayer->RemoveSkill returns. Nothing refreshes the player panel, so its skill button can fall out of step with the player. The current skill after a removal is not always skill 1: a player who had chosen another skill and still has it keeps it. So I shouldn't reset the icon to the first skill. Instead I'll read the player's attributes with GetAttributes and pass attr.m_nSkill to m_pPlayerPanel->SetSkillIcon. That way the panel shows whatever the role now considers current.

The refresh only runs when the removal succeeds, and it is skipped when the panel is null, which can happen before a player's panels are made. On success the function returns 1, and 0 otherwise. That only matches the old behaviour if the role's RemoveSkill already returns just 0 or 1, which still needs a look. The file also needs to include PlayerPanel.h. A test should remove a non-current skill and check the button keeps the chosen skill, then remove the current skill and check the icon follows m_nSkill. It should also check that a failed removal leaves the icon alone and returns 0.